The command line reads each file whole into memory to encrypt or decrypt it, and gathers the whole result in memory before writing it out. With large files that costs at least twice the file's size in RAM, and decryption cannot use more than one core. Files of any size should instead be processed a piece at a time, and decryption should be able to split one ciphertext across threads. The output must stay byte-for-byte what the in-memory encryption would give for the same data and frame words, so existing encrypted files and the window keep working unchanged.

Today clsBlowfish only works on whole arrays. EncryptByte checks N against kMaxData, rounds N + 12 up to whole blocks, and moves the data up by 12 bytes. It writes two RandomFrameWord values and N little-endian into the first 12 bytes, then runs one serial chained loop over the whole buffer. The loop builds a WideTables from PBox and SBox and carries LastL and LastR, starting from P[16] and P[17], which stands for a zero chaining value. DecryptByte works the same way over the whole array. A caller holding a multi-gigabyte file has no other choice, which is why the CLI keeps a Collect sink that grows a QByteArray.

I want to expose the same work in parts. I will split the frame arithmetic into FrameSize, which throws std::length_error past the limit, and the header writing into a static Header. Header gets an overload that takes both frame words explicitly, so a caller or a test can reproduce known bytes. The per-block body moves into a shared EncryptChained, so EncryptByte and the new FrameEncryptor run literally the same code. The encryptor holds its own copy of the widened tables, not the cipher's P and S. That way I don't rebuild them for every piece, and I can wipe them when it goes. Because WideTables sits in an anonymous namespace, I have to give it a named namespace so the header can forward-declare it behind a unique_ptr, with the destructors out of line.

For decryption, each block only needs the ciphertext block before it, so a run of whole blocks can be decrypted from its own bytes plus eight preceding ciphertext bytes. ChainDecryptor::Decrypt is therefore const and takes Previous, nullptr meaning the frame's first block. Several threads can share one decryptor on disjoint runs. The catch is that Previous must still be ciphertext: in-place callers have to keep a copy or work backwards. SizeDescriptor reads N from the first 12 decrypted bytes, so a streaming reader can check it with SizeDescriptorFits before trusting the length.

Sizes passed to Encrypt and Decrypt must be multiples of eight. I'll state that, not check it, since the calls are noexcept and on hot paths. Tests should pin down three things. First, Header plus pieces of assorted sizes gives the same bytes as a frame encrypted in one go with the same words. Second, decrypting in arbitrary splits, in any order, matches DecryptByte. Third, FrameSize rejects oversize N. I'll also add benchmarks for both paths next to the existing OpenSSL ratios.